The graph today always draws, fits and reads out the numbers exactly as they were read from the data file. Users want a style to be able to describe processing between reading and drawing, such as normalizing, offsetting or stacking curves, subtracting a baseline, smoothing and taking derivatives. They also want the subtracted baseline to be drawable over the curves. The processed numbers should drive the drawing, the fits, the readout and the nearest-point lookup. They should not be recomputed on every repaint, and processing that does nothing should cost nothing.

ShownData holds the read numbers in columns_. The built-in sample is made lazily through sampleDue_ and MakeSampleIfDue. The numbers are replaced in Take, TakeEmpty and SetText. Columns() is the only way to get at the numbers, and the engine passes it through directly. The model is gaining a TProcessing. Something has to turn the read columns into a processed copy, and that copy has to be cached, because Columns() is probably called many times per paint and per mouse move.

I keep the cache in ShownData, as a mutable optional ProcessedColumns plus the TProcessing it was made with. That object already owns the numbers and already caches lazily in const methods. The cache is reset wherever columns_ is reassigned, which is Take, TakeEmpty and SetText. A private Processed(p) returns null when ProcessingOn(p) is false. Otherwise it rebuilds only when nothing is cached or processedWith_ differs from p. It resets the old copy before building the new one, so two copies never exist at the same time. Drawn(p) falls back to Columns(), so switching processing off returns the read columns themselves, not a copy. Baselines(p) returns a static empty vector in that case. The engine's Columns() becomes Drawn(Model.Processing), ReadColumns() exposes the raw numbers, and Model.Processing has to be saved in the style file.

A test should pin down several things. With processing off, Columns() and ReadColumns() are the same object. Normalize and offset give the expected values. Changing a key that is not about processing keeps the same buffer. Loading a new file rebuilds the copy. Resetting Processing brings the read columns back.